The indenter mishandles old-style C function definitions. A head marked "public" (a word C code defines away to mark exported functions) is not taken as a type-alone line. The parameter declarations between the head's ')' and its '{' are also not placed where the file's style puts them. Lines after a comment are classed too loosely to know what follows. Such code should be indented consistently.

Today TypeAloneLine returns false on any word that Classify reports as something other than OtherWord, ClassWord or EnumWord. So a line like "public static char *" fails, because "public" classifies as AccessWord. In C, that word is usually a macro defined to nothing to mark exported functions, so I let AccessWord pass as a harmless word. A line made only of "public" still has no type word, so it does not become a type line. The capitalised-single-name check stays as it is. Separately, LineLead falls back to PlainLead for every other line. I want a distinct WordsLead for lines seen whole, so the placer knows what follows a comment.

The placement side lives elsewhere. InStatement needs to handle a root frame with parens, where the last token is ')' or ';'. There it should put old-style parameter declarations by the file's paramDelta, or under the declaration above. When paramDelta is negative it should mark the placement unsure. Probably every consumer of PlainLead also needs a look so that WordsLead is treated the same where it should be. Tests should pin down that a "public"-prefixed head counts as a type line and that a bare "public" does not. They should also pin the indent of old-style parameter declarations in both directions of paramDelta.